While the fish configuration dialog is open, buying or releasing fish already changes the running tank. Both tables share one set of per-fish values, so a fish bought in the dialog takes over the position and motion of whichever tank fish sits at that place, even if the user then presses Cancel. The tank should keep its fish exactly as they are until OK. On OK, every fish should keep its own place and step, including fish that moved up after a release, and a newly bought fish should start at rest.

AppState has one values array, one set per position, shared by fish and workingFish. When AddFish appends to the working table, it writes left, top and movex into state.values at the new position. That slot is the same one the tank fish at that position uses, so the live tank is disturbed before the user confirms anything. Releasing a fish in the dialog probably shifts the same shared array too. Cancel cannot undo either change.

I am giving the dialog its own workingValues beside workingFish, reached through a valuesOf(working) accessor, in the same way table(working) already picks a table. AddFish writes into valuesOf(!toTank). It also resets facing to 0, so a reused slot does not carry the direction of an earlier fish. One shared array with a snapshot restored on Cancel would also work, but the running tank would still visibly jump while the dialog is open. Separate arrays avoid that. The rest still needs to be wired up: takeWorkingFish has to copy values into workingValues, releaseFish has to shift workingValues along with the records, and copyWorkingFishBack has to bring workingValues back into values. FishValues needs equality so whole arrays can be compared.

The test fills three fish with distinct values and takes the working copy. It then releases fish 2 and buys one, and checks that state.values still equals the saved tank values. After copyWorkingFishBack, the fish that was third sits at position 2 with left 300 and movex 5. Fish 1 still has left 100. The new fish at position 3 has movex 0 and facing 0 rather than the released fish's step.